The solver, game and coach checks in this test driver each contain their own copy of the same loop. The loop feeds every entry as the request's input, fails if the reply carries an error, and carries the kept state (answers, moves or rows) forward into the next request. The three copies differ only in the key name and the failure wording, so they can drift apart, and a fix to one is easily missed in the others. I want one shared way of typing entries. The solver's per-answer replay check must still run after every entry, and the game's and coach's checks must behave exactly as they do now.

Right now `check_solver`, `check_play` and `check_coach` each reset a kept array (`answers`, `moves`, `rows`) to empty. They then loop over `entries`, set `input`, call `ask`, call `fail` when the reply contains `error`, and copy the kept field from the reply back into the request. Only the solver does more inside the loop: it erases `input` from a copy of the request, asks again, and compares the result to the reply minus `refused`. The other two just carry their state forward and then do their own follow-up work: give up and inspect for play, re-ask with `analyse` true for coach.

I'll pull the loop into a template `type_each(request, kept, entries, check)`. It takes the request by reference so the caller keeps the accumulated state afterwards, since play and coach go on using `request`. The per-reply extra is a callable run after the kept field is copied forward. The order matters for the solver: its replay must see the request with the new answers already stored, as it does today. The solver's lambda captures `request` by reference, so it reads the updated state. Play and coach pass a no-op lambda. I chose a callable over a boolean "replay" flag because the replay logic belongs to the solver alone and shouldn't leak into a generic helper.

Coach sets `analyse` to false before the loop and must keep doing so before calling the helper. The resetting of the kept array moves into the helper. The three failure messages become one: "the engine failed on a game it kept". That wording is less specific, but the request and reply are still reported, so it is acceptable. A test should confirm that each mode still accumulates its state across entries and that a solver replay mismatch still fails.